Project-wide "查找全部" keeps the wrong text for each hit. Each hit stores its line from the hit to the end of the line, line break included. Its row therefore drops whatever comes before the match: "<total/>" shows as "total/>". On a very long line, every hit keeps its own copy of the rest of that line, so memory grows with hits times line length.

Each hit should instead keep a short piece of its line around the match. The whole line should be kept when it is short. When it is long, the piece should be cut with "…" marks, without line endings, and never in the middle of a UTF-8 character.

Right now SearchProjectFileBytes builds a full std::string of the file, either lower-cased or copied as is. It walks every position in it, counting lines as it passes each '\n'. For each match it stores the substring from the match position up to and including the next '\n', or to the end of the file. That has three problems. The row loses everything on the line before the hit. The stored text carries "\r\n" or "\n", which the frame then has to strip. And the cost is large on long lines: k hits on a line of L bytes keep about k·L/2 bytes, and a single megabyte line with a hit every 16 KB already means 64 strings averaging half a megabyte.

The loop already knows where each line begins, so I only need to track lineStart alongside the line counter. Then a helper, LinePieceAround(view, lineStart, at), can produce the row text. It starts at most 40 bytes before the hit and spans a bounded window of 160 bytes from that start. A "…" goes on each side where something was actually cut. The line end, "\n" with an optional preceding "\r", is dropped. If the line fits, it comes back whole with no marks. Bounding the piece per hit, rather than sharing one copy of the line among its hits, keeps FindResult a plain owned string and puts a fixed ceiling on each row, which is what the output list needs anyway.

Cuts must respect UTF-8. If the start falls inside a multi-byte character, I move it forward to the next boundary. If the end falls inside one, I move it back. The piece then never begins or ends with a partial character, at the price of keeping slightly fewer bytes than the limit. While I'm here, I'll stop copying the file when match case is on by searching a string_view over contents directly. Only the lower-cased search needs its one copy, and that copy is what the row shows. I'll also add an overload that appends into a caller's vector, so a caller gathering hits from many files doesn't build a temporary vector per file. The existing returning form can wrap it.

Other code has to agree. The frame formats rows from lineText and currently strips line ends. That stripping becomes harmless, but it deserves a look. Open documents are searched through their editor's FindText rather than this byte search. Those hits probably need the same bounded piece too, so open and closed files list identically and a long line in an open file doesn't blow up either. That path still needs checking. The piece limit and the cut mark should be shared constants, so the tests can state the bound without repeating numbers.

The tests pin the behaviour down. Existing expectations change from "var a = 1\r\n" and "var b\n" to the bare line, and the overlapping case's second hit now shows the whole "aaa" line instead of its tail "aa". A parameterised set of cases covers the rest. Short lines stay whole and lose their ends across "\r\n", "\n", an empty line and a final line without a break. A hit 60 bytes in keeps 40 bytes before it and the short rest after. A long tail is cut to "hit" plus 157 bytes and a mark. Cuts on both sides keep 117 bytes after the hit. Three-byte characters on both sides, 14 before and 60 after, are trimmed to 13 and 39 rather than split.

Finally, the megabyte line with a hit every 16 KB must give 64 hits. Their combined lineText size must stay within 64 times the piece bound plus two marks, and the second hit gets an exact expected piece. That last test is the one that would have caught the quadratic memory.